This Jet4 test-database writer doesn't match the project's formatting style. Many statements run past the column limit: the column-type enum, the catalog column table, several `if … throw` one-liners, the RC4 loop body and some function signatures. Trailing comments are also aligned unevenly. The result is hard to read in side-by-side review, and the file fails the formatter check that the rest of the code is held to. I want the file brought in line with the formatter's output, matching the other sources. Nothing it writes may change; only the layout of the source.

Right now the writer packs a lot onto single lines. The `ColumnType` enum lists all seven values on one line. The MSysObjects catalog columns in `Build` are laid out as a hand-aligned three-per-row grid. Guards like the 255-character check in `EncodeText`, the table-definition size check in `TdefPage`, the row-width check and the catalog-row and catalog-page checks each put the condition and its `throw` on one long line. `Rc4` has a long parameter list and a long XOR assignment. `CatalogRow` breaks its parameters at a point the formatter would not choose. In `SlotsOf`, an if/else puts each branch on the same line as its keyword. Several trailing comments are aligned by hand in ways the formatter would not keep, such as the `Put32` index-count lines and the "Jet 4" marker in `HeaderPage`.

These lines were written by hand rather than produced by the formatter, and they go over the configured column limit. The fix is to run the project's formatter over the file and accept what it gives. Hand-trimming a few lines would leave the file one edit away from drifting again. The catalog column table could have been wrapped in a formatting-off region to keep its grid, but the grid only lined up by accident of name lengths. One column per line is easier to scan and diff when a column is added, so I'll let the formatter put each entry on its own line.

Behaviour has to stay exactly the same. This file emits bytes that other tests parse, so I'll check that every change is whitespace or line breaks. The usual risks are:
- A wrapped string concatenation must keep its `+` operands in order.
- A braceless `if`/`else` in `SlotsOf` must still bind its single statements the same way.
- Splitting a `for` body onto the next line in `Utf16` and `HeaderPage` must not pull a following statement into the loop.
- The `static_cast<char>` and the `static_cast<std::uint8_t>` index inside `Rc4` must stay intact across the break.

Comments move only in their column, never in content.

The same pass belongs on the neighbouring sources so the whole tree agrees with the formatter. That means the lunar date text helper with its wrapped out-of-range message and year-digit loop, the writer test cases with their column lists and case tables, and the spirit-rules code with its word table, `decide` return and `onlyForbids` case. None of those should change meaning either. Some of them go the other way, for example joining a previously split `forEach` call back onto one line or collapsing a short case onto a single line. That is expected from applying the formatter as configured.

I'm deliberately not touching names, constants, error messages or the page layout logic. This is a format-only change, and mixing in semantic edits would make the review harder to trust. If the formatter suggests anything that looks like more than layout, I'll stop and check it rather than accept it.

For testing, no new behaviour needs pinning. The existing writer cases are the check: Chinese text, NULL and empty values, rows over many pages, text beyond the basic plane, an hdrl table beside another table, and the rest should pass unchanged. The strongest guarantee would be confirming that `Build` produces byte-identical files for those cases before and after. Beyond that, the formatter check should report no differences for this file, so any later edits that break the style get caught.